When wobble is on, the echo stage first fills four stack arrays of chunkSize floats with slow and fast sine values for both channels. Only then does it add them into the tap times. That costs a write and a reread of every value for no reason. The wanted outcome: compute the wobble sines inside the loop that adds them to tapL and tapR, keep every value exactly as it is now, and have no per-sample buffers.

Today WobbleSine::run writes single(sin) values for numSamples into a caller-supplied float buffer, using start.sine, start.cosine and the cos/sin step tables offset by start.age. The echo stage then loops again to mix fastL/slowL into tapL and slowR/fastR into tapR. Each value is a simple expression of two carried doubles and two table entries, so the intermediate array only adds stores and loads. It also forces four chunkSize arrays onto the stack. I'll have run return a small object holding the sine, the cosine and the two table pointers, with at(k) giving the same cast-to-float expression. The caller then evaluates it in its own loop, which stays independent per sample and should still vectorise. The alternative, a callback or lambda into run, would make the caller's code awkward. Returning a view keeps the call site flat.

The reset check on start.age and the age advance still happen inside run, before the view is returned. The view takes the sine, cosine and pointers from start after any reset. The table pointers stay valid because the tables are rebuilt only per sample rate. The header comment about vectorising needs rewording. The accuracy test must switch from the output vector to values.at(k), and should keep pinning each value against std::sin of the phase advanced sample by sample, over mixed run lengths up to maxRun, with exact-equality counting.